Map readers accept headers whose lumps point at the same bytes again and again, or at the header itself. A small file can then make the reader do work many times its own size. Readers should refuse such maps. The fuzz targets must also fail any map that a reader accepts while its lumps overlap, so the fuzzers catch a regression.

The readers now refuse a header whose non-empty lumps overlap each other or the header's own 8 + 19·8 bytes. They do it by sorting the lumps by offset and checking each against the next. The fuzz targets need an independent oracle to compare against. A copy of the same sort-and-scan would share any bug, so in the fuzz support file I write the plain version instead. It puts the header first as a stretch, adds every lump with a non-zero length, and compares every pair for interval overlap. That is quadratic, but with at most 20 stretches it costs nothing.

Lengths are read as signed 32-bit. A negative length is kept as a stretch but skipped in the pair test, which matches the reader treating only positive lengths as holding bytes. The map-geometry and entity-lump targets then check this oracle after a successful read. A test should pin down that adjacent lumps pass, touching the header fails, and empty lumps are ignored wherever they point.